In the kitchen-type ranking, sales that have no kitchen type set do not get a proper section: they probably come out as an empty group with zero totals. They should appear as a group of their own, captioned as unset, with their real items and figures, always printed after the named kitchen types.

The ranking lists each distinct KPtype from orderSum, then for each one builds its total and item statements with " And KPType = " plus the quoted type. A NULL kitchen type probably reaches that code as an empty string, so the condition becomes an equality with '' that matches no rows. The section then prints a 合計 line of 0, 0 and 0% while the real sales vanish. Where that section falls also depends on how the database sorts NULL. I want to carry the type as an optional value and turn the missing case into an "is null" test in both statements, rather than mapping NULL to a sentinel string. I also want the missing case to have its own caption, 送廚別：(未設定), with no description lookup. Placing this group last probably needs a change where the distinct types are gathered, so the result does not depend on the database's NULL order.

The test loads a fixture in which some sales have no kitchen type. It checks that the last five grid lines are the unset caption, the column header, the two items with shares of 76.19% and 23.81%, and a total of 3, 210 and 100%. It also checks that no zero-total line appears anywhere.